If the user closes the window while the Kodra diagnostic report is running, the report keeps calling the device, then saves and opens a report. The calls it never made would read as if the device were dead. Closing the window should stop the report after the call in progress, with no report saved or opened.

Today BtnRelatorioClick runs relatorio::gera straight through every request, driving the progress bar as it goes. When it finishes, it hides the bar, re-enables the button and writes the report with relatorio::grava. The report generator has no way to learn that the window is closing. So a close in the middle either keeps hitting the device, or leaves a partial report that would be taken for device failures. I give gera a stop callback that it checks between calls. From this page I pass a lambda that returns host().calls().fechando(). When the returned Relatorio is marked interrompido, the page returns right after hiding the progress bar and re-enabling the button. It does not call grava and does not open anything.

I check between calls rather than cancelling the call in flight. A device operation cut off halfway is probably worse than letting it end, and the user only needs no further calls and no saved file. The test closes the window, through a queued invocation, while the second device call is running. It then pins down that the device sees exactly two calls, that the window is hidden, that nothing is offered through open-file, and that the reports folder is never created.